Two restoration passes each carry their own copy of the code that works out where every recognised character sits in a word's text, and that gives up when the characters do not spell the text exactly. Keep one shared copy so the two passes cannot drift apart.

Both `restore` and `restoreByLine` start with the same loop over the `DongSign::Symbol` list. It fails on an empty symbol text, or on any symbol that does not match `word.text` at the running offset. It records each symbol's byte offset, then fails again if the offsets do not reach the end of the text. On any failure the function returns early. The duplication is the whole problem: a fix to one copy could silently miss the other. I'll move the loop into the DongSign header next to `boxOfItsOwn`, since it works only on `Symbol`s and a string. It returns an optional vector of offsets, so "do not spell it" is nothing rather than a sentinel.

The callers then bind `at` to the contained vector and keep the rest of their logic unchanged. This needs `<optional>` in the header. Tests should cover these cases:
- exact spelling, including multi-byte characters such as đ, giving their byte offsets
- a mismatch partway through
- an empty symbol text
- symbols that cover only a prefix of the text
- an empty symbol list against empty and non-empty text